Today the lazy static-eval wrappers in the search header call separate out-of-line white and black entry points. This costs a call on every node. The cached-or-estimated step should be inlinable into the search at its call sites, with its behaviour unchanged: same cache probe, same estimate, same fallback to full evaluation.

Right now static_eval_lazy<Us> and static_eval_cached_or_estimated<Us> choose between static_eval_lazy_w/_b and static_eval_cached_or_estimated_w/_b by colour, and each of those is a separate compiled function. The evaluation file already holds a templated static_eval_lazy(node, beta, low, high, window) that covers both cases. With window false it takes the estimate whatever its value, so evaluate never runs. That makes the cached-or-estimated path simply the lazy path with window false. My plan is to move that template, together with its helpers estimate_positional, side_score, take_estimate, MoverTables, captured_type_of and to_of, into a header under a lazy_eval namespace. The evaluation file then pulls those helpers back in with using-declarations, and the wrappers call lazy_eval::static_eval_lazy<Us> directly. Passing 0, 0, 0 for beta, low and high is fine when window is false, because the short-circuit means lazy_estimate_usable is never consulted.

The hash stores get the same treatment: the word is built inline and only the slot choice stays out of line. Other callers of the _w/_b names probably still need checking. A test should confirm that static_eval, positional, the estimated flag and the returned EvalForm (inherited, cached, estimated or full) match the old entry points, for both colours and for both window values.